When the serial device behind a running capture disappears and comes back, the text capture log does not show it. It should say so: mark the moment the port is lost, ending any partial received line first, then mark the reconnection with the port's settings. The capture should run across the gap without stopping. Otherwise a log reader cannot tell that a gap happened.

Today the text capture writes a "capture started" marker, a "COM3 115200 N 8 1 is open" style marker, RX/TX lines, and "capture stopped". When the device goes away, the session apparently notices (the fixture has a `lost` flag), and `session.Reopen()` can bring it back. The capture probably hears neither event, so the log flows on as if nothing happened. A half-received line such as "before" would also run straight into data that arrives after reconnecting. I want the capture to react to the session's lost and reopened notifications. On loss it should flush the pending partial RX line and then write "COM3 lost". On reopen it should write "COM3 115200 N 8 1 reconnected". The capture should not stop and restart, because a restart would add extra started/stopped markers and cut the file in two.

The capture side and probably the session's signals need a look to see what is emitted on loss and reopen. A test should close the pty master mid-line and wait for `lost`. It should then relink COM3 to a fresh pty, reopen, and feed "after\r\n". It should check the exact sequence of direction/text pairs, so that "before" is its own RX line ahead of the lost marker and "after" comes after the reconnected marker.